Estimating a tree of thousands of tiny and small folders is slow. The scan has already listed every one of these folders, but the estimate lists each again before reading it, which costs two getdents64 calls per folder. The estimate should reuse the names the scan already found and give the same results as listing again.

Today ScanDrawLimits keeps a listing (names, sizes, allocated bytes) only for folders whose bytes fall above ListAbove and up to ListUpTo. Those are the sampled ones. The tiny folders handled by EstimateWholeDirect, up to WholeLimit, and the small ones read as they are listed, up to SmallLimit, get nothing kept. So their readers walk the directory with NextCountedEntry. A reader learns each file's size by reading the file anyway, so the sizes are not needed. Only the names and the other-entry bytes spare the relisting. So I am adding NamesUpTo, set to the larger of WholeLimit and SmallLimit. I raise ListUpTo to at least that, because the drawer's ListUpTo check and ListMostFiles cap still govern overflow.

EstimateFolderBytes then has to hand rec.Draws to EstimateWholeDirect, the way the small path already gets draws. Both readers iterate through a CountedEntries that uses the kept names when it has them, and both seed otherBytes from KeptOtherBytes. The drawer should copy the names to their exact size rather than swapping its doubling buffers, since thousands of records hold them. A test should check that tiny and small folders estimate exactly as with Draws cleared, including a file gone since the scan and one grown past the folder's class.